When a conversion run is killed partway through, the hidden temporary files it was writing stay in the output folders for good. Later runs should clear away leftovers from runs that have ended, and leave alone anything that belongs to a run still in progress, to another machine, or to no known owner.

Today WithTemporaryName builds each name as ".batchext-" followed by eight hex digits from std::random_device. It tries up to 100 times and retries only when the failure is EEXIST. Such a name says nothing about who made it. A later run cannot tell a dead run's leftover from a file that a live run is still writing, so the only safe choice is to never delete these files, and that is why they pile up. The fix is to put the owner into the name. I build the owner once, before the loop, with ThisProcess(), and each name with TemporaryName(owner, random()). The owner holds user, host and process id. The shared header also has to supply the parser that the tree walk's cleanup uses.

The walk removes an entry only when it is not a preview, the name parses as one of ours, the user and host match, and the process is gone. Old random-only names, names with an extra suffix, and names from another host must stay. A test should fork a child and reap it so its pid is known to be dead. It should check that only that child's leftover disappears, and only on the non-preview run, and that the real output is still written.